A child process can be handed a descriptor to write into, such as a file in memory for a report, and today nothing stops it from growing that file without end. The output caps cover only standard output and standard error. A runaway child should be ended with SIGXFSZ once a file it writes passes a size set on its launch, and a write up to that size should still succeed. Separately, the tests' way of forcing the no-pidfd wait flips a process-wide switch. That should become a choice made for each run.

Process already caps the bytes it reads from standard output and standard error, and kills a child that writes past that cap. A descriptor given as the child's descriptor 3 is not covered. If it is a memfd, the child can fill memory with no bound. The tidy filter hands its tool such a descriptor for the report, and a tool that writes without stopping must be ended at a fixed size. The kernel's per-process file size limit does this: a write past it raises SIGXFSZ. It applies to memfds too, so no read loop or polling is needed on our side. The limit has to be placed on the child right after it starts, because posix_spawn sets none. The launch will carry an optional byte count for it.

The test for this goes into the existing descriptor-3 test, which already proves the extra descriptor reaches the child. I create a memfd with MFD_CLOEXEC, which is why sys/mman.h is needed. First I write exactly 1000000 bytes with the limit set to 1000000, and that run must succeed. Reaching the limit exactly is allowed, and the boundary should be pinned. Then I seek the memfd back to 0. The child shares the open file description, so it writes from the same offset. I write 5000000 bytes against the same limit. The result must carry SIGXFSZ as the termination signal and must not be a timeout. fstat must then show exactly 1000000 bytes, so nothing past the limit lands. The second command uses exec so that the signal belongs to the process Process waits on. Without exec, the shell would probably report an exit status instead of dying by the signal. The 30-second timeout is only a guard that turns a hang into a failure rather than a stuck test.

For the no-pidfd path, the test now calls setUsesPidfdsForTesting(false) and later sets it back to true. That is global state. Any other run in the same process, on another thread or through runAsynchronously, waits the polling way during that window. If the test stops early, the switch could also stay off. I will drop the static and give each launch its own flag, set on both runs of that test. The behaviour tested stays the same: the child that closed its outputs is still seen to exit, and the silent one is still killed by the timeout with SIGKILL. Every caller of the old static needs a look, and so does the implementation that read it.

While in this file, I notice the stop-from-another-thread test has two almost identical stopper threads. Each waits up to 30 seconds for the pid file to hold a whole line, then requests a stop, and the second waits 50 ms more. I will fold them into one helper that takes the stop_source, the path and an optional delay. The comment about a slow shell moves onto the helper, and the comment about the shell closing its outputs stays next to the call with the delay. That needs chrono and stop_token included directly instead of relying on other headers to pull them in.

The edge cases are the ones to watch. The limit must apply to the child only and never to our own process. It should be in place before the child's own code runs far, so a child that writes at once is still caught. The header already promises a child is ended whatever it wrote in its first moments. A launch with no limit must behave as before, and the earlier pipe case in the same test checks that.

Beyond this file, the launch struct gains the two fields and Process applies them. The tidy filter then sets a report size limit, and its tests check that a runaway tool leaves the page unvalidated.